The sample store shows passed, failed and skipped drills, but no drill that was skipped where a pass is required and so counts as failed. I want one added, with the instance unreachable, so the drill list's handling of that case can be seen.

FillStore seeds a table of drills, each with a name, backup job, point, status and JSON result. The rows cover a pass, a FAIL with a check-failed message, a plain skip for a size limit (kStatusSkipped), and a new job with no run yet. None has a SKIPPED verdict stored under kStatusFailed. Yet the list treats that pairing specially, which the tests check with the "Must pass" drill: the run counts as failed, and the list shows the skip step and the reason. So the sample data never shows this state.

I will add one more drill, "Stock on the test server", on the "Stock hourly diff" job at "latest". Its status is kStatusFailed and its verdict is SKIPPED, with step "instance unreachable" and a login timeout as the reason. Unreachable is a realistic reason for a test server, and it differs from the scratch-space case the tests already use. I still need to check that a "Stock hourly diff" backup exists earlier in FillStore, so the drill resolves. I place the entry before the "New drill" row so the never-run entry stays last.